When a damaged file is refused, the detail message says where reading stopped in programmer English, for example "offset N, grade 11, class slot 49: class present flag". Teachers cannot read that. The place should read in plain Chinese, naming the grade and class as teachers know them, with the byte position kept at the end.

Today a refused import's detail is "读取停在 " followed by the read place rendered as "offset N, grade 11, class slot 49: class present flag". That is zero-based indices and English item names with a Chinese prefix. The text is built from a ReadPlace's Describe, which the grade-file test also checks. So the wording change belongs in Describe. If I did it here, every caller that reports a read place would still show the English. Grade index 11 should read as 高三年级 and class slot 49 as (50)班, which is one-based and in the form teachers write. The item name becomes a Chinese label such as 班级标记. The offset moves to the end as （字节位置 N）.

The separators matter. When there is a context, "：" comes before the item. When there is only an item, it has no prefix, as with 版本号（字节位置 4）. Rows are one-based too, for example 第2行.

In this test I pin the exact string "读取停在 高三年级，(50)班：班级标记（字节位置 " plus good.size() - 4 plus "）". Only the damaged file gives this detail. The other refused cases must leave the document unchanged.